When a sync engine rewrites the note that is open in the editor, the editor reloads the whole text. The caret jumps away and the undo history is lost. The user should keep typing where they were, and undo should still work after another machine's words arrive.

Today showNote() returns early only when the id matches and the text equals m_synced or is canonically equal to it. Any other text for the same note goes through setPlainText(), or through the soft-break rebuild, so the document is replaced. That clears undo, and the caret probably falls back to the start. Starting afresh is right when switching notes, but for an external change to the note on show it throws away the user's place. I want a path for the same note, when the old and new text are both mirrored and neither has soft breaks. On that path I replace only the span between the common prefix and the common suffix, as one undo step, in a new replaceChangedPart(). The header comment needs to describe this too. When there are soft breaks I still do a full load, but I put the caret back at its old position, clamped to characterCount() minus one.

The test types "Hi you" and undoes the comma. It then rewrites the file so the text becomes "Hi you too" and calls checkForExternalChanges(). It checks that the editor shows "Hi you too", the caret is still at 2, and undo is still available.